When an input file uses old Mac line endings (a carriage return alone, with no line feed), the program stops with only "Last line of file ... ends without a newline." That message misleads. Users need it to say the line ends are the cause.

Today CheckEndsWithNewline seeks to the last byte and aborts if it is not '\n'. An empty file passes because the fseek fails. A file with CR-only line ends has no '\n' anywhere, so it fails the same way as a file whose last line was merely cut. The real cause is never named, which is confusing because the file looks fine in an editor. I only want to add the explanation when the cause is clear. That means the file holds at least one '\r' and no '\n' at all. If there is a '\n' anywhere, the problem is probably just a missing final newline, as in "a\r\nb\r", and the old message is enough.

The scan runs only on the failure path, so normal files pay nothing. It rewinds the stream, reads byte by byte, and stops at the first '\n'. The extra sentence goes after the existing message, so the first line stays the same. A test should cover "a\rb\r", "a\rb" and "\r", which get the added text. It should also cover "a\r\nb\r", "a\nb" and "a", which get only the old message.